In the project detail view, closing a sheet leaves the view still holding on to it. Once the create-note sheet or the project edit sheet is dismissed, the view keeps a reference to a dialog that is about to be deleted, so later reopening or inspecting it can reach a dead object. Every close should leave the view clean, and reopening a sheet should always start fresh on "New note". Separately, a note title containing a stray percent sign, such as "100%", must be saved exactly as typed.

When the create-note sheet finishes, `openCreateNewNoteSheet` resets `m_openCreateNewNoteSheet` and restores `m_newNoteTitle` to `defaultNewNoteTitle`, then schedules the dialog for deletion. It never clears `m_noteSheet`, so that pointer outlives the dialog. `openEditSheet` is worse. It stores `m_editSheet`, but its finished handler uses the sheet itself as context and only calls `deleteLater`, so `m_editSheet` is never reset. Both sheets should drop their member pointer in the same handler that deletes them. For the edit sheet that means making `this` the connection context, so the lambda can reach the member. Switching both members to a guarded pointer is another option. Clearing them by hand matches how the note sheet already resets its other state, and it keeps every reset in one place. `openEditSheet` has an early return before it builds the sheet. Its condition probably depends on existing state, so it needs a look to confirm that a stale `m_editSheet` cannot block a second open.

The tests should pin down the behaviour a user sees. Triggering `settingsAction` should produce a visible `editSheet()`. For the note sheet, the test should type into `newNoteField`, reject, and reopen twice. Each round must show "New note" again. The repeat makes sure the field does not carry over typed text and that no dangling sheet is reused after a close.

Titles that contain "%" not followed by a valid escape, like "100%", need handling. Somewhere on the path from title to stored note there is probably percent decoding, and a malformed sequence must pass through unchanged. That code still needs a look. The test should create "100%" alongside the existing titles and check that the third note's `title()` is exactly "100%".